When an OpenGL view is made very large, for example as wide as a widget may be and several thousand pixels tall, grabbing its framebuffer goes wrong instead of failing cleanly. A picture of the whole view would need hundreds of gigabytes. Grabbing such a view should give a null image, and that behaviour should be documented and tested.

Today picture() builds a QImage of m_framePixels in Format_RGB32, fills it with m_drawnBackground, and then reads the drawn area from m_gl into it. The model itself can still fit a framebuffer even when the view is huge, because the drawn area is smaller than the view. The whole-view image cannot be allocated, though. QImage then comes back null, and the code goes on to fill it and read GL pixels into it as if it were valid. The fix is to check image.isNull() right after constructing it and return an empty QImage, the same result callers already get when there is no GL. I prefer that to clamping the size or allocating in pieces, because grabFramebuffer() promises a picture of the view at its own size. A smaller picture would quietly break that promise.

The comments on grabFramebuffer() and picture() need to say that null now also means no memory for a picture that large. The test should skip when no display is available. It resizes the view to QWIDGETSIZE_MAX by 4000, activates it, sets an orientation, and expects grabFramebuffer() to return a null image. That pins down the new null return without a crash. Callers that paint from picture() probably treat null as "nothing to draw", but I still need to check that.